Several C++ sources, including TFakePort::RunFileDialog, are wrapped and aligned in ways that don't match how the project's formatter lays them out. That leaves noisy whitespace churn in later changes. The code should match the formatter's output so that future edits carry only real changes.

In RunFileDialog the log entry for a dialog is built as one long concatenation: the "dialog:" prefix, Open or Save, the Filter, the FilterIndex, and the FileName, joined by "|". Today it breaks before Dialog.Filter. The formatter fills the first line further, to just before the second "|", and then continues. The string it builds stays exactly the same. Only the line break moves. I am not reflowing it by hand to some other style. Whatever the formatter produces has to be taken as is, or the next run of the tool will undo it.

The same pass also touches other files. It realigns the trailing comments in TConsolePort, rewraps long test expectations and initializer lists, and splits a one-line ReadAt override into a braced body. None of this should change behaviour. The existing tests cover it: they should still pass unchanged, since every logged string, including the dialog line, comes out identical.